The repeatability test for tall exports with every option on spawns and joins three fresh threads for every row pair in its threaded run. That makes the test slow and churns threads. It also does not resemble how a long-lived worker pool would shade an export. The threaded run should keep the same three workers alive across all row pairs, with each worker still shading columns i, i + 3, and so on. The test must still check that the bytes collected match the single-threaded run exactly.

Today the test loops over row pairs from -2 up to 40 in steps of 2. On each pair it builds a vector of three `std::thread`s, each running a lambda that calls `ShadeRowPairColumn` for its stride of columns. It joins them, then copies `gExportRowPairs` into `bytes`. In run 0 the same lambda runs inline instead. So the threaded run creates 63 threads in total. It never tests persistent workers that step through the rows in lockstep with a collector.

I want three workers created once in run 1, each looping over all row pairs. Because `gExportRowPairs` is a shared buffer that is reused per pair, the main thread must not read it before all columns are shaded. Workers also must not overwrite it for the next pair before collection finishes. A `std::barrier` with count 4 (three workers plus the main thread), hit twice per pair, gives exactly those two phases. The first arrival means "shaded" and the second means "collected". A join per pair or a mutex would not express this as cleanly.

I pull the shading and the copy into `shade(row, w)` and `collect` lambdas so run 0 and run 1 share them. In run 0 no workers are spawned and the barrier is never touched, so its count does not matter there. The main thread must take part in both arrivals on every pair, or the workers deadlock. The join moves after the row loop. I need to add `<barrier>`, which requires C++20. The assertion stays the same: `bytes` equals `first` for each type.